The guide-loading benchmark's worst-pause figure is misleading. The first timed iteration pays for the process's one-time network setup, which the app has long finished before it loads a guide. The figure also cannot tell processor work on the thread from waiting. We want a guide-load pause figure that reflects real use and shows how much of that pause the thread spends computing.

Today BM_RehberYukleme builds a fresh ProgramRehberi in each iteration, syncs the stream through akisEsitle under a DurmaOlcer, and keeps the largest enUzunMs across iterations as enUzunDurma_ms. The very first request in the process goes through network-layer setup, so the first iteration probably sets the maximum. That is a cost the app never sees at guide-load time. I'll run one untimed sync on a throwaway guide with the same client, sources and playlist before the loop. That is simpler than trying to skip the first iteration inside the loop. Dropping the maximum outright would also hide genuine spikes.

A wall-clock gap alone can't tell blocking work apart from being descheduled. So I'll also record the thread's processor time for that same longest gap, using enUzunIslemciMs, which DurmaOlcer probably already provides. This needs a check. To keep the pair coherent, I'll update both values only when a new maximum appears, instead of taking two independent maxima. The result goes out as a second counter, durmaIslemci_ms.